The sausage worksheet's code still uses the old form's control names for its members and steps: check1_, t_, p_, txtTotal_, pt_, text2_ and cmdClose_, with fAskTotal, redoer, fConfirm, fFigure and fEnterTab. Reading or changing it means keeping a private map of what each one is. "cmdClose" is actually the Figure button, and "Text2" holds the running charge. I want names that say what each field and step does, so the worksheet can be maintained. Nothing the clerk sees or does may change, and the widgets' object names must stay as they are.

The worksheet builds one row per kind: a checkbox, a deer weight field and, on rows that take pork, a pork weight field. Below those it builds a totals row, a charge field and the Figure button. It keeps them in check1_, t_ and p_, then txtTotal_, pt_, text2_ and cmdClose_, with three label members besides. The steps carry the same kind of names. fAskTotal fills the deer total from a prompt. redoer clears everything. fConfirm shows the entries and asks Yes/No. fFigure prices the entries and writes to the Estimate screen. fEnterTab makes Enter move on like Tab. None of these names tells a reader what the thing is, and cmdClose_ is plainly misleading for a button captioned "&Figure" that figures rather than closes.

I'll rename by role. The rows become kindBoxes_, deerWeights_ and porkWeights_. The totals become deerTotal_ and porkTotal_, then chargeTotal_ and figureButton_. The steps become askDeerTotal, reset, confirmEntries, figureCharges and enterMovesOn. The object names passed to newField, newLabel and setObjectName stay exactly as they are: "txtTotal", "pt", "Text2", "cmdClose", "Label1" to "Label3", and the indexed "t" and "p" names. Anything that finds widgets by object name keeps working. So the header comments on the members should give each new name next to its object name, so the link to the form is not lost. The comments on the methods also need their wording updated, for example "the steps of figureCharges".

The three label members are set once in build and never read again. So instead of renaming them I'll make them locals named deerHeading, porkHeading and totalsLabel. The header then no longer needs its QLabel forward declaration. The source already calls setAlignment on the labels, so it must already have the full QLabel type available. I could have renamed the labels as members, but keeping state that nothing reads only invites the question of who uses it.

Some local names need care so the new member names don't collide or confuse. storeWeight already has a QString called deer. The pork QLineEdit local there becomes porkWeight rather than pork, since pork is the text. In onFigure the string lists would clash with the loop variables deer and pork, so they become deerColumn and porkColumn. The optional sums would read almost like the members deerTotal_ and porkTotal_, so they become deerSum and porkSum. The destructor's removeEventFilter loop and eventFilter's identity checks must cover the same objects as before: every deer weight field and the deer total. setTabOrder must keep the same order: box, deer, pork per row, then the button, deer total, pork total and charge. A few lines get rewrapped where the longer names push them past the width, such as the MarkInvalidWhile call for the deer field and the charge field's tooltip.

The renamed methods askDeerTotal, reset, confirmEntries and figureCharges are public. Any caller or test that uses the old names has to be updated, and I still need to search the project for fAskTotal, redoer, fConfirm and fFigure. The same kind of cleanup is being done in the cut worksheet alongside this one, with list1_ becoming cuts_, text1_ becoming totalWeight_ and apply_ becoming applyButton_, again keeping object names.

Since behaviour must not move, the existing worksheet tests, updated for the new method names, are the main check. A test worth pinning down looks up each widget by its old object name ("txtTotal", "pt", "Text2", "cmdClose", "t1", "p1", "Check1"). It should confirm each is still found and is the right type, that ticking a box still shows its deer field, and that reset still returns every weight and total to "0".